The composed invoice page should look exactly the same whether the program runs under the plain C locale or under the users' Bulgarian locale (bg_BG.UTF-8). That locale writes numbers with a decimal comma and names days and months in Bulgarian. Today no test shows that a price such as 1234.56 or a quantity of 2.5 comes out identically under both. A locale-dependent conversion could quietly change amounts or dates on printed documents for real users. We want a test that renders the same page under both locales and requires the two images to match pixel for pixel.

The compose tests in this file run under whatever locale the test process happens to have, which is probably C. The Compose fixture adds articles and composes a document, and the tests check labels such as the number line. Nothing exercises the path where Qt's default locale or C's LC_ALL uses a decimal comma. So if any formatting or parsing along that path goes through QLocale() or the C library's locale-aware functions, bg_BG could render "1234,56" differently or misread "2.5", and no test would notice.

I want a scoped switch of both locales, because either one alone could leave a bug hidden. It should set C's LC_ALL with setlocale and set Qt's default QLocale from the part of the name before the dot. The destructor has to restore the previous C locale string and the previous QLocale, so later tests are unaffected. The locale may not be installed on the machine, so the helper should report whether setlocale succeeded, and the test should fail clearly with the locale's name rather than pass vacuously. I also assert that QLocale().toString(1.5) gives "1.5" and then "1,5", which proves the switch really took effect.

Comparing the whole grabbed sheet image is stronger than checking individual labels: it catches any field whose text changes, including day or month names. The test needs a fresh composition per locale, so I make a small Compose subclass with an empty TestBody. Its page method adds the article with price "1234.56" and quantity "2.5", composes, and grabs doc->sheet. The test checks that the first image is not null and that both images are equal.